The markdown preview silently drops HTML. A block like `<div>…</div>` vanishes, and inline tags disappear from running text. So `List<String> and <br>` renders as "List and ", which mangles ordinary prose that uses angle brackets. Each of these also logs an "not yet supported" warning. HTML should be shown literally as the text the user typed, in blocks, in list items and inline, and it should no longer produce warnings. Images and rules keep their existing warnings.

Today `TextWriter::handle_block_event` handles `Tag::HtmlBlock` only by warning on start. The `Kind::Html` and `Kind::InlineHtml` inline cases just warn and emit nothing. So the content is lost and the log fills with three kinds of warnings. The simplest honest rendering is the source text itself. For inline HTML that means calling `text(event.text)`, so `<String>` and `<br>` become their own spans between the surrounding text. For blocks, I would rather not invent a separate layout path. HtmlBlock can share the Paragraph case: it gets the same blank-line handling and newline-at-end, it is skipped inside tables, and it gets no extra empty line inside a list item. The catch is that block `Kind::Html` events arrive one per source line, each ending in '\n' except possibly the last. I need to strip that newline and start a new output line before each following line. A flag, `html_line_ended_`, is reset at block start and exchanged on each event, which handles that without leaving a trailing empty line. A single-line item like `- <div>x</div>` must stay on the bullet's line.

Tests should pin down several things. A multi-line div should yield `<div>`, `x`, `</div>`, then a blank line before `b`. The list-item case should stay on one line. Inline tags should be kept as separate spans. The warning log should now contain only the image and rule messages. Separately, the previews trim leading whitespace when wrapping, which eats indentation in code blocks and nested lists. I'll switch both paragraph wraps to `trim = false` and add a panel test covering indentation and wrapped rows.